RTF files that reach the reader's size bound and change format every word or every letter take far too long to open. Typical cases are bold switched on and off letter by letter, a new colour or font size on each word, or deeply nested groups. The same happens with files made of huge numbers of paragraph marks. Reading should finish in bounded time and keep all of the text. Each character should keep the format the file gives it, up to a sensible limit on format changes and on paragraphs. Beyond those limits, reading should degrade gracefully rather than stall the viewer.

The reader currently walks the RTF and calls m_cursor.insertText for every segment of text it flushes, one call per run of a single format. It does this outside any edit block, and the document keeps undo history for all of it. Outside an edit block, the cursor lays out the paragraph after every insertion to keep its horizontal position. A paragraph made of many short runs therefore costs roughly the square of its length. At the byte bound, with the format toggling every letter, that grows very large. On top of that, each insertion is an undo step nobody will ever use. Two runs of the same format, such as "{\b a}{\b b}" or "\b a\b b", also become separate fragments for no reason.

I want to fix the cost at its source rather than cap the input harder. First, run() will open one edit block at the start and close it at the end, so layout happens once. Second, ReadRtf will switch off undo/redo while building and then restore whatever setting the document had. Third, text will pass through a small pending buffer. It is appended while the format stays the same and inserted only when the format changes, before a block is inserted, and at the very end. That turns adjacent runs of one format into one fragment. I could instead try to merge fragments after the fact or build the document some other way, but the cursor path already handles breaks and paragraphs, and buffering keeps it intact.

Even with coalescing, a file can still alternate formats at every letter, so I'll bound the number of distinct runs with kMaxRtfFormatRuns. Once that many runs have been counted, further text takes the format of the last counted run. No text is dropped, only formatting. Paragraphs also need a bound, kMaxRtfParagraphs. Past it, \par adds a line separator to the current paragraph instead of inserting a block. That keeps the line structure visible without growing the block count.

There are a few edge cases to handle. Pending text must be inserted before every insertBlock, both in the long-paragraph splitter's endParagraph and in paragraph(). Otherwise text would land in the wrong block. The final flush in run() must be followed by insertPending before the edit block ends. Deep group nesting is worth covering as well. At the depth bound, formats still come and go per group. Past it, the groups share the deepest group's state, so \i and \ul stay on once set. The bound on runs must not change either of those behaviours, only cut off variation after the limit.

The tests build each file body by repeating one unit up to kMaxRtfBytes. They derive the expected per-character format keys from the unit. After the run limit, they fill the rest of the keys with the last key, mirroring the reader's rule. The cases are: bold toggled every letter, bold and plain words, a colour per word, a font size per word, groups exactly at the depth bound, and groups past it. The "past" case has a distinct first unit, because underline sticks only from its second letter on. For every case, the test checks three things. The plain text must match exactly, skipping the zero-width spaces the reader inserts as break points. Every character must carry the expected format key. No two neighbouring fragments within one paragraph may share a format. Neighbours across paragraphs may legitimately match, so that check resets at each block.

A separate test writes kMaxRtfParagraphs plus three "p\par" marks, then "end". It expects exactly kMaxRtfParagraphs plus one blocks. It also expects the last block to read p, p, p and end joined by line separators.